When an update check fails, the failure reason is printed to stderr exactly as it arrives. That reason can quote text from the server, such as its status line or the version file's contents. Control characters or broken bytes in it can then garble the terminal or a log. The reason should print as one readable line.

Today `Report` passes the error string straight to `fprintf` with the "hx2000: update: " prefix. The update code builds that string, and it can hold text quoted from outside: the HTTP status line, or the text of the version file it fetched. An escape sequence or newline in that text would act on the terminal or split the log line. The path-display helper already escapes this kind of text as "\xNN". Its logic is being moved into a general `platform::DisplayText`, which the mail and SQL output paths also use. So I route the reason through `DisplayText` at the point of printing, and I leave the places that build the reason alone. That one print catches every way the reason can be produced.

The empty-string check stays as it is. Ordinary Japanese messages like `kProxyPasswordUnreadable` are valid UTF-8 and should pass through unchanged. A test should give `Report` a reason containing ESC or a newline and check that stderr gets a single line with "\x1b"-style escapes. It should also check that valid multibyte text is untouched.